The engine-agreement tests for Parquet inputs only draw cell values from the existing shared value pool, so they rarely exercise rows that repeat long values. The turbo engine stores a long value that repeats within a piece of a decoded side as a reference to its first occurrence. A row's bytes then no longer fully describe its values, and turbo could wrongly report two rows as equal. I want tests that push such rows through both engines, with ignore-case, trim and varied thread counts, and check that results agree and that look-alike rows are not merged.

Today `random_table`, `derive_b` and `rows_text` all read `kPool` directly. Every random pair in `RandomPairsAgreeWithTurbo` therefore uses the same vocabulary, whatever it contains, and I cannot point these generators at a different set of values without copying them. The shape of those generators is the one I want: random optional columns, unique or repeated keys, and a B derived from A with rows dropped, changed, duplicated, added and shuffled. So I want to reuse them, not write a second generator.

The cheapest way is to pass the pool in. `rows_text` takes the pool as a required argument because it has only internal callers. `random_table` and `derive_b` take it as a trailing parameter that defaults to `kPool`, so the existing test keeps its exact behaviour and its seed sequence. `derive_b` also has to hand the pool on to the `random_table` call that builds its extra rows. Otherwise the added rows would quietly fall back to the old values.

The new pool is where the edge cases go. I want values long enough to be stored by reference, including pairs that differ only in their last byte: 24 'v's against 23 'v's and a 'w', and 300 'x's against 299 and a 'y'. If comparison ever used a prefix or a length alone, these would be taken as equal. The 300-character pair is also longer than the one-byte length of a decoded cell, so that path gets covered. Case variants and a padded value make `--ignore-case` and `--trim` rounds meaningful, because they can turn unequal bytes into equal values. Short values ("", "x", "1", "1.0") stay in the mix so that references and inline cells sit side by side in one row.

`RepeatedLongValuesAgreeWithTurbo` follows the random-pair test. It uses its own fixed seed and 12 rounds, with 2 to 5 columns and 50 to 449 rows. It rotates no option, ignore-case and trim across rounds and picks 1 to 8 threads, so rows are split into parts at different points and a reference can fall near a piece boundary. The assertions compare exit status, the counts line without timing, the JSON without run details, and the HTML report sections between the default parquet engine and `--engine turbo`. Empty `err` is asserted first so that a crash does not show up only as a mismatch.

The random test may never produce the exact collision I worry about, so I also want one hand-built case. In A, rows k0 to k3 alternate between a 30-'p' value and a 30-'q' value. Rows k2 and k3 each repeat the value from two rows earlier, at the same distance. If a repeated value is written as a reference, k2 and k3 would be byte-for-byte alike even though their values differ. B swaps the values in k0 to k2 and keeps k3 the same. The correct summary is four matched rows with three changed. The value column is dictionary-encoded so the Parquet side decodes through dictionary indices. I run it with `turbo` and with `auto`, since auto probably selects turbo for this input and users reach it that way. I compare only the part of the summary before " | added".

Nothing outside this file needs to change for the tests to build, as long as the layout types, `build_text_parquet` and the run helpers are used as they are today. If the hand-built case fails, the fix belongs in the turbo row-equality path. The test itself should stay as written.